The Unicode ini-file classes mishandle several failure cases. ReadBinaryStream into a memory stream cuts off whatever follows the decoded bytes. TUniMemIniFile::Rename with reload switches to the new name even when loading that file fails, and a failed write in UpdateFile escapes as a bare write error instead of a file-create error. On 8-bit platforms, TUniIniFile quietly maps a file name the code page cannot hold onto a different file. Its flush also ignores failure, and its destructor can throw. Each of these should fail cleanly, predictably and without side effects.

I start with ReadBinaryStream. For a memory stream it calls SetSize(start + count) and then decodes the hex text at the current position. That truncates the stream right after the decoded bytes, so anything the caller had beyond that point is lost. The header documents that cut, but the wanted contract is different: the stream grows by the byte count, keeps its position and the bytes after the decoded ones, and the result is the new size less the position. The fix is to size the stream to Size() + count instead of start + count. I'll update the header comment to match and check that the returned value still agrees with it.

TUniMemIniFile::LoadValues always reads FFileName. Rename therefore has to assign the name first and load afterwards. If the load raises, for example because the new name is a folder, a FIFO or a device (which the loader rejects with EWideFOpenError), the object ends up holding the new name with the old contents. I'll give LoadValues the file name as a parameter and have Rename load before assigning. The constructor simply passes FFileName. LoadValues already reads into a local TUniStringList and only calls SetStrings once that succeeds, so a failed reload leaves both the name and the contents untouched. The missing-or-empty-name path still clears, as it does today.

UpdateFile builds a TUniFileReplaceStream, writes to it and commits. An EWriteError from SaveToStream, such as a full disk or the file-size limit, comes out as that raw class rather than EWideFCreateError. The shared file layer is gaining a WideSaveFileReplacing helper that turns such failures into EWideFCreateError and leaves the original file in place. Rather than repeat that wrapping here, I'll call lines.SaveToFile(FFileName). I still need to confirm that TUniStringList::SaveToFile goes through that helper and writes UTF-16LE with FF FE as the header states. If it doesn't, the documented format or error type would drift.

TUniIniFile on 8-bit platforms builds its TIniFile from DefaultWideToAnsi(fileName). A name with characters outside the user code page gets "?" substitutions and silently addresses another file. I'll switch to TryDefaultWideToAnsi. On failure I'll record the fact in a flag and create no TIniFile. A small NameFails check sets ERROR_INVALID_NAME and reports the flag. Reads then return their default or an empty list through FillStrings, and WriteString, EraseSection and UpdateFile raise the write error. DeleteKey just returns, since there is nothing to remove from a file that cannot be named. I'm not changing RaiseWriteError itself; it still formats the name with DefaultWideToAnsi, which is only used in the message.

On the Unicode path, UpdateFile discards the result of WritePrivateProfileStringW. I'll raise the write error when it returns false. That makes UpdateFile able to throw from the destructor, which calls it, and a throwing destructor would terminate the program. So the destructor will catch std::exception and pass it to ShowException. That keeps the flush on destruction without crashing.

Tests should pin down several behaviours:
- ReadBinaryStream into a memory stream that already holds trailing bytes, checking the new size, the kept position, the surviving bytes and the returned count.
- Rename with reload onto a folder: it must raise, and both FileName and a previously read value must stay unchanged.
- UpdateFile on a write failure raises EWideFCreateError and leaves the old file intact.
- On an 8-bit platform, a name the code page cannot represent returns defaults and empty lists, raises on WriteString, EraseSection and UpdateFile, and leaves ERROR_INVALID_NAME as the last error.